When the game asks for full screen at 640x480 and 16 bits, the mode it gets depends on how the display's modes happen to be ordered or matched, not on a clear rule. It should choose predictably from the modes the display lists: a 16-bit 640x480 mode if one exists, otherwise a 640x480 mode at the desktop's depth, otherwise any 640x480 mode. With no 640x480 mode at all, the request should be refused as a bad mode. If the display cannot list its modes, it should report a failure. This matters because a wrong mode means a stretched picture, a depth mismatch or a failed start.

The full-screen path goes through platform.change_display_settings, called with a 640x480, 16-bit request and CDS_FULLSCREEN. From what it returns alone I cannot tell which SDL mode it settled on. It probably leans on SDL to find a close mode. A close match can still have the wrong size or the wrong depth, and nothing records the rule it used. I want the choice made in our own code, from the listed modes, with a fixed order of preference.

The rule has three steps. First, an exact 640x480 mode at the requested depth. Second, one at the desktop's depth. Third, any 640x480 mode at all. Depth has to mean the bits a pixel takes in storage. RGB888 is padded to 32 bits, so reading its bits-per-pixel naively would give 24 and clash with RGB24. Width and height must both match exactly, so 640x400 and a rotated 480x640 do not count. An empty list gives DISP_CHANGE_BADMODE. A listing that fails is a different case and gives DISP_CHANGE_FAILED, because then we do not know what the display supports. Calling with a null request and no flags should drop the previous choice, as the Win32 call does, so one attempt does not carry over into the next.

To make this testable, the listing of modes has to go through the platform, where a test can replace it. It needs to return the modes together with the desktop mode, and report whether listing worked. The chosen mode also has to be readable after a successful change. That reader should report false when nothing was chosen.

The test should use a small table of cases. A 16-bit mode is preferred over a 32-bit desktop mode. A 32-bit mode is picked when the desktop is 32-bit and the only 16-bit mode is 800x600. With both an 8-bit and a 24-bit mode listed on a 24-bit desktop, the 24-bit mode wins. A lone 8-bit mode is still taken. Near-miss sizes are refused, and so is an empty list. Each case resets the choice first, then checks the return code, whether a mode was chosen, and its format and size. A final check covers the listing failure.